The end of the wrappers-on-an-adopted-handle test re-checks that several comm calls refuse a closed handle. That duplicates what a separate stale-handle test covers more thoroughly, and the duplication makes the test noisier and harder to maintain. It should be trimmed so that it points to the stale-handle test instead.

After CloseHandle(h), the WrappersOnAnAdoptedHandle test asserts that GetCommState, GetCommTimeouts, SetCommTimeouts and PurgeComm all fail on the closed handle. Checking that a closed handle is refused by every wrapper is its own concern, and test_stale_handle.cpp is meant to own it. Repeating a partial subset here invites drift, because each new wrapper would need adding in two places. So I keep one representative check, GetCommTimeouts on h, to show that closing really takes effect in this flow. I drop the other stale-handle assertions and add a comment that points readers to the stale-handle test.

The remaining checks stay as they are. These are SetCommTimeouts(1, ...) failing because standard output is not a port, and CloseHandle refusing 0 and INVALID_HANDLE_VALUE. Those are about non-port and sentinel handles, not about stale ones. The reset of port.hPort to 0 also stays. I still need to confirm that the stale-handle file really covers GetCommState, SetCommTimeouts and PurgeComm on a closed handle, so no coverage is lost.